In the window tests, and probably in the running program, windows whose frame the system draws itself show their caption buttons as letters: the close button shows an "r" and the minimise button shows a "0", where a cross and a short bar belong. Those are the glyph codes of the symbol font, drawn in an ordinary font because the symbol font is missing. Foreign dialogs and unskinned windows then look broken. The caption buttons should show the real symbols, and a test should fail whenever they come out as letters again.

The tier's tests today cover things like GBK conversion against the system code page, but nothing checks how the system draws window chrome. The symptom is that DrawFrameControl, asked for DFC_CAPTION buttons, draws the symbol font's codes as letters. That points to the environment not providing the symbol font, so the real fix probably lies in how the runtime and its fonts are set up. That part still needs a look. What I can do in this file is pin the behaviour down so a missing font cannot slip through unnoticed.

I could check directly that the symbol font is installed, for instance by enumerating fonts. But what matters is what gets painted, and a substitute font that maps the glyphs correctly would also be fine. Comparing against a reference bitmap would break across renderers and themes. So I draw the buttons myself and look at the shape of the ink. I select a 32-bit top-down DIB section of 18 by 16 pixels into a memory DC, call DrawFrameControl with DFCS_CAPTIONCLOSE and then DFCS_CAPTIONMIN, and call GdiFlush before reading the bits. I treat only pure black pixels, masked to 0xFFFFFF, as glyph. I scan 2 pixels inside the edges so the button's bevel is ignored. For each pixel I count whether it falls left or right of kWidth / 2, and I count the rows that hold any ink.

The checks follow from the letter shapes. The cross must have some ink, with the left count equal to the right count. An "r" leans left, so it fails that. The minimise mark must have ink and cover at most 2 rows. A "0" spans many rows, so it fails that. The width is even, so a symmetric cross splits evenly at the midpoint. If the glyph were drawn in a colour other than black, the test would see no ink and fail the greater-than-zero checks. That is loud rather than silently passing.

The pixel buffer is read as std::uint32_t, so the file needs <cstdint>. At the end I select the old bitmap back and delete the bitmap and the DC, so the test leaks no GDI objects. If CreateDIBSection fails, the test asserts straight away.